When one file holds both the reference and hypothesis tag columns, the checks for tokens that fit no entity pool the two columns. A hypothesis column where nothing fits can get only a warning because the reference column fits. The scheme suggested must also suit both columns at once. The same data split into two files gets different verdicts. These checks should judge each column on its own and name the column in the message.

The BIOES warning under conlleval's rules should also say when tagged tokens end up in no entity.

The check for a predictions file given as the reference reads the reference twice, so it fails when the input is a pipe.

In the one-file branch of `read_conll_documents`, I compute chunks for column 0 and column 1, fold the hypothesis's into `both` with `add`, and call `fit(doc, {0, 1}, both)`. The merged `column_chunks` hides the case I care about. If the hypothesis column has no entity but the reference has some, `c.entities` is not zero, so the fatal "none of the tagged tokens fits" never fires and the user gets only a warning. `fitting_scheme` also sums `conll_unfit` over both columns, so it suggests IOB2 or IOBES only when both columns fit it. Two separate files give each column its own verdict. That mismatch is the bug.

I will make `fit` take a single column index and an optional column name. I will call it once for the reference and once for the hypothesis, and only merge the chunks afterwards, for the BIOES warning, which stays one per file. `fitting_scheme` shrinks to a single column. When the name is given, the message reads "N tokens of the reference column fit no entity under …", and the plural has to follow the token count. The verb therefore moves after the "of the … column" phrase and agrees with `c.unfit`: "fits" for one, "fit" otherwise. With two files no name is passed and the text stays as it was.

The BIOES warning currently reports only entities run together (`joined`). conlleval's rules also start no entity at a typeless S after an O, so those tagged tokens silently count for nothing. I will report `dropped` with its first line next to `joined`, joined by "and". I will keep the "here ran no entity on into the next" wording for when neither happened. This relies on `column_chunks` carrying `dropped` and `first_dropped_line`, which the chunking code has to fill in.

`warn_layout` currently builds a second `conll_reading` with tag column -2 and reads `input_.reference` again, catching `fatal_error` when that column holds no tags. A second read is wrong for a pipe, and the catch is a blunt way to say "this is not a tag column". The reader can instead compare the column before the last with the first tag column while reading, and record `compared` on the document. `not_tags` covers a parts-of-speech column, and `differ` is the case to warn about. `warn_layout` then only checks that `ref_doc.columns` is at least 3, that `compared` is `differ`, and that the reference's tags equal the hypothesis's.

That comparison should happen only where it matters: two files, no columns named, and a non-empty hypothesis. To keep the reading settings for the reference, the hypothesis and the one-file case in one place, I will build them in `conll_reading_of(input, hypothesis)` rather than mutating one `reading` in sequence. In the two-file case with a non-empty hypothesis, that helper also asks for every "-DOCSTART-" line as a token, so that `pair_docstarts` can pair them by place. That call replaces the conditional `share_docstart_tokens`, and it receives the `docstart_tokens` flag. The reference checks also honour `input_.reference_checked`; where that flag is set still needs a look.

Tests should cover several cases. In one file, a reference column that fits and a hypothesis column that fits nothing must be fatal and name the hypothesis column. A partly unfit column must warn with the column named and a singular "1 token … fits". Each column's suggested scheme must come from that column alone. The BIOES warning under conlleval must mention the tokens in no entity, with the first line. The compared column must read as `same`, `differ` or `not_tags` in single-pass reading. The layout warning must fire without re-reading the reference.